When I use "复制 SHA1" or "复制标准提取式" on a row that has no SHA1 yet, the app always fetches the row's download page. It does this even when an earlier run already found that SHA1 and kept it. The copy should take the kept SHA1 when there is one. That avoids a needless request and makes the copy faster.

Today `resolvedStandardForm` in the row-menu actions sees an unresolved standard form and goes straight to `FetchRowPage`. That fills the SHA1 and puts the row's pick code and any download link into `fields`. The walk's SHA1 step now checks the lasting store before fetching, so the row menu should do the same. I'll open the store at its usual origin and run `ResolveRowsFromStore` on the single row. An empty result means the row was resolved. In that case I set `fields` the way a click on a resolved row does: the row's pick code, with the link cleared. Only if the store misses do I fall back to the page fetch. I'm not copying a link into `fields` on the store path because no page was fetched, so there is no link to give.

This header's comments need to say that the store is tried first and what happens to the fields. The comment on `CopyRowStandardForm` can point to `CopyRowSha1`. Tests need one empty cache folder per test so a store filled by one test doesn't resolve rows in the next. A test should pin down that a stored SHA1 is copied without any page request and with the link field empty.